When a user supplies extra dependency lines for the generated Cargo.toml, only the very end of their text is tidied. Trailing spaces or tabs on individual lines, and carriage returns from Windows line endings, are copied into the manifest as-is. The user dependency block should come out with no trailing white space on any line and no blank lines at the end. That keeps the generated file clean, diff-friendly and identical across platforms.

Right now `cargo_toml` fills the user-dependencies template with `trim_end(user_deps)`. That strips white space only from the tail of the whole string. Every inner line keeps whatever trailing spaces, tabs or '\r' it had, so input with CRLF endings yields mixed line endings in the generated manifest. I want a helper that walks the text line by line, splitting on '\n'. It trims each line with the existing end-trimming logic, re-joins the lines with '\n', and then trims the whole result so trailing blank lines go away. Stripping '\r' as part of white space takes care of CRLF input without a separate step. Since `trim_end` is then only a building block, I'll have it return a `string_view` rather than allocate. I'll also pull the white-space set into one constant shared with `is_blank`. `trim_end` is probably not used elsewhere with a `std::string` expectation, but that still needs a check.

Edge cases: a final line without a newline is handled because `find` returns npos and the loop ends. Leading white space and leading blank lines are left alone, since indentation may matter to the user. Blank input never reaches the helper because `is_blank` guards it. Tests should cover CRLF input, trailing tabs and spaces on inner lines, several trailing blank lines, and a last line with no newline. Each should produce clean '\n'-separated output with nothing after the final line.